Assigning comm IDs can hand out numbers that were never saved. If the settings cannot be written (a full disk, a read-only settings folder, or a lock that cannot be taken), the IDs still go into the serial device or the selected base stations. The stored counter stays unchanged, so the next run hands out the same IDs again. In that case no device should get a number, and the user should see why.

Today `HandOutCommIds` computes `start`, `before` and `after`, then opens a `CSettingsKey`. If that fails, it returns at once with `stored` still false. Otherwise it runs `settings.Update` and sets `stored` from whether the result is 0. The callers, `SetSerialDeviceCommId` and `SetCommIdRange`, go on to use `taken.start` whatever `stored` says. So an unwritable store still leads to EEPROM writes with numbers that "CommID" never recorded, and two runs end up with duplicate IDs. The early return also loses the reason for the failure. I will let the key's `Open()` show whatever it shows to the user and let the store's own `Update` decide, recording its errno in a new `error` field so the reason survives. This probably also means a folder at the lock path is reported through the store's error rather than as a bare false.

Every caller then has to stop when `stored` is false. The serial path disconnects the link and leaves the device's ID alone. The range path gives no station a number, and so does its write-nothing `endWithout`. To avoid three slightly different failure rows, I add one helper, `ReportUnstoredCommIds`. It adds a "Cannot store CommID" row with `FileErrorText` of the errno, puts "No comm ID written" in column 2 and beeps. Tests should cover ENOSPC and a folder at the lock path for both stations and the serial device, and EROFS with the lock failing too for the stations. In each case they should check that no station page changes, that "CommID" stays at 12345, that no row reports a written comm ID, and that the run exits with 1.